A title bar looks the same whether its frame is active or not. Many desktop palettes give inactive selection text the same colour as active selection text, and the inactive caption text colour is taken straight from that, so nothing tells the user which frame has focus. An inactive title should read as inactive. Where the palette does define its own inactive colour, that colour should be used exactly. Two more things need to be held in place: a double click on the title toggles maximized, and a drag moves the frame. Opening the real system menu should print no Qt warnings.

Right now `GetSysColor(COLOR_INACTIVECAPTIONTEXT)` returns the palette's Inactive `HighlightedText` with no further check. `COLOR_CAPTIONTEXT` returns the Active one. On a palette where the two groups share one selection text colour, both constants come out the same. The frame then paints an inactive title exactly like an active one. The frame code does nothing wrong here. The colour it is given carries no difference.

I'll keep the fix inside `GetSysColor`. If the palette's inactive selection text differs from the active one, it is returned unchanged, because that is a deliberate choice by the desktop. If the two are equal, I blend the text halfway towards the inactive `Highlight`. I could use a fixed grey or the Disabled text colour instead. Both ignore the desktop's palette and could clash with a dark theme. Blending towards the colour the title actually sits on keeps the result within the palette and still looks faded. Every caller of `COLOR_INACTIVECAPTIONTEXT` gets the change, so the frame drawing needs no edits. One edge case remains: the blend could still equal the active text if highlight and text matched. In that case the colours could not be told apart anyway, so the test asserts they differ before it checks anything else.

In the frame tests, `CaptionPixels` already scans the title area for the caption text colour with an inline nested loop. I'll move that loop into a helper, `TitleHasColour`, which looks for an exact pixel match over x 30 to 200 and y 6 to 22. The new test can then ask for a colour to be present and also for one to be absent. The new test does four things. It sends `WM_NCACTIVATE` FALSE and checks that `IsCaptionActive` is false. It checks that the grab shows the inactive colour and not the active one. It then installs a palette with its own inactive `HighlightedText` and checks that `GetSysColor` returns exactly that RGB and that the title shows it. Last, it restores the saved palette, reactivates the frame, and checks that the colours swap back. The palette has to be restored before the final checks, or the later assertions would test the wrong colours.

Title-bar mouse handling gets a test of its own. For a double click, Qt delivers press, release, press, double click, release. The second press must not start a drag, and the pair of presses must not toggle the window twice. Two double clicks on the title should maximize and then restore; I wait on `IsZoomed` in case the change is posted. A double click in the client area must leave the frame alone. For dragging, a press alone and a one-pixel move must not shift the widget. A move to (30, 20) away must shift it by exactly that amount. After the release, further moves must change nothing, which pins down that the drag ends with the button.

The system menu needs a check as well. It is opened from the icon box, and that path probably triggers Qt warnings about popups or window handling that nothing currently catches. A small recorder installs a message handler and keeps every message that is neither debug nor info, skipping the headless platform's "This plugin does not support" notices. The test opens the real menu twice by clicking the icon box. A zero-delay `QTimer` records whether `CMenu::GetOpenPopup` returned a menu and then calls `CMenu::EndMenu`. The test then expects that the menu showed and that the recorded list is empty. Opening it twice matters because some warnings probably show up only when a popup is reused. This is why the file now needs `<QTimer>`.

The handler must be reinstalled in the recorder's destructor so the previous handler comes back even if an assertion fails. The messages are cleared on construction so nothing leaks between tests.